Styled QR symbols that print their finders as a disc inside a ring go unread. This is worst under blur, where the finder's runs stop reading 1:1:3:1:1. The finder shapes should accept round finders by their nesting, so such symbols get located and decoded. Micro QR and the search for a missing third finder must not be misled by shapes that show no axes.

Shape tracing now keeps a round finder as a shape marked Round. It carries only a centre and a module size, and its axes are set to upright with square corners along them until a triple gives it real legs. In TThirdFinder::Infer, each shape's `whole` flag comes from Misreads over FrameOf the shape, and only whole shapes vouch for a pair whose third finder gets inferred along their axes. A round shape's upright axes are a placeholder, so a frame built on them means nothing. Its misread count could still pass the limit and set off a search in a wrong direction. So I make `whole` false whenever `all[i].Round` is set, and I leave the Misreads test alone for square shapes.

An alternative is to give round shapes their own frame test here. But with no axes there is no direction to search along, so excluding them is simpler. Micro QR needs the same guard, since its single finder has to show the symbol's axes. The rendered-triple tests should check that round finders still form triples with their two partners, and that Infer proposes no third finder from a lone round shape.